A journal that has a failed write can still be misread. After one write fails, later records keep going to the file, and a record cut off part way can hide the records after it. The run can even get a closing record and look finished when it is not. Journal folders are created with whatever the umask allows, although journals show which files a user has and where. The journal also cannot record the claim and link steps of a move, or that a leftover was put right. After a kill, undo does not know what was left half done.

Today `JournalWriter::appendLocked` writes whatever is pending and sets `m_healthy` to false if the write fails. Nothing stops the next call from writing again. It also runs `fdatasync` after a failed write. `finish` appends the `end` record without checking health, so a journal with a gap can still close as if the run completed. If `writeAll` stops after a partial write, the file ends in a half line, and the reader may reject that line and lose every record after it. `JournalAppender::append` has the same problem: it syncs even when the write failed, and it keeps no reason the caller could show.

I want a failed write to freeze the journal at its last whole record. So I will track `m_size`, the length of whole records on disk. `begin` sets it after the header is written, and it grows only when `writeAll` succeeds. When a write or a sync fails, I save `errno` straight away, `ftruncate` back to `m_size`, store the reason in `m_failure`, and refuse any later append. `finish` also checks `m_healthy`, so no `end` record is ever written after a gap. The file then reads as an interrupted run, and undo already handles that by checking the disk. Truncating is better than writing a marker record: a marker would be one more write to a file that just failed. In the appender I sync only if the write succeeded, and I keep the reason there as well.

`systemReason` calls `std::strerror`, and now that these reasons are built on whichever thread hit the failure, I will use `strerror_r` with a local buffer. This passes its result straight to `fromLocal8Bit`, so it depends on the GNU form that returns a pointer. I need to check the build gets that form on every target.

For the folder, `QDir().mkpath` follows the umask. I will create each missing component with `mkdir(…, 0700)`, accept `EEXIST`, and then `stat` the full path to confirm it is a directory. Folders that already exist keep their current mode. Only the ones created here become private to the user. The path goes through `cleanPath` first so that doubled or trailing slashes do not create odd steps. The appender will open with `O_NOFOLLOW`, so it does not follow a symlink at the journal's path, and `O_NONBLOCK`, so opening something that is not a regular file cannot hang.

The new records `claim`, `link`, `done` and `settled` match the reader's changes and the comment in the header. I will put the record format in one shared helper, `stepRecord`, so the writer and the appender cannot drift apart. Step records are not synced: the process only has to survive a kill, and once the kernel has the bytes a kill cannot lose them. The appender's `settled` record is synced, because it tells the reader to stop acting on the open steps.

Tests should cover several cases. A write that fails stops all later appends and leaves no `end` record. The file keeps only whole lines and parses as interrupted. `finish` returns false once the journal is unhealthy. Each step record round-trips into `openSteps`: the last step per folder counts, a `done` for the same move clears it, and `settled` or `end` clears everything. A fresh journal folder, and any missing parents, are created with mode 0700 even under a permissive umask. The appender fails to open when the journal path is a symlink.